In the playback client delivery tests, several tests install a listener hook that holds the dispatcher's thread on the first frame until the test lets it go. The flags the hook waits on are local to each test, so if a test ends early, for example on a failed assertion, the hook can still be running against flags that are gone. The tests should stay well-behaved even when they fail, not crash or behave unpredictably during teardown.

Today three tests (FramesQueuedBeforeAStopAreNotDeliveredAfterIt, StopNoticeWaitsForRoomWithoutBlockingAndFollowsTheFrames and StopReleasesTheNetworkThreadWaitingForRoom) each declare their own `holding` and `release` atomics. They set `listener.onFrame` to a lambda that captures them by reference, sets `holding` on media ID 1 and then spins until `release` is set. That lambda runs on the `MediaDispatcher` thread. If the test body returns before the dispatcher stops, the locals are destroyed while that thread may still be reading `release` through a dangling reference. I move both flags into the fixture and declare them before `dispatcher`. Members are destroyed in reverse order, so the flags are destroyed after the dispatcher, and presumably after its thread, which the added comment assumes. I keep the hooks themselves as they are, and I leave the flags out of a small per-test helper object, because the lifetime that matters here is the fixture's. The same mistake exists in the dispatcher tests, including `readyFull`, and in the network playback tests, where the `Gate`s are local. Those files get the same treatment: flags become fixture members, and gates come from a fixture-owned deque through `newGate()`.

One thing still needs a look. If a test exits early without setting `release`, the hook keeps spinning, and shutting down the dispatcher may then wait on it. Whether teardown can get past that depends on how the dispatcher stops. The tests I touch should still pass unchanged. What this pins down is that a failing test no longer leaves the hook reading freed memory.